Placing an author's text file reads the whole file into memory no matter how big it is, so a mistaken or huge file can exhaust memory before anything useful happens. Scenario text files should be capped at 64 MiB, and anything larger refused up front with a clear message that gives the file's size.

Right now place_text calls read_whole_file on the author file, which slurps every byte into a string. Nothing checks the size first, so a terabyte-sized (even sparse) file would be fully read. I want a size gate in front of the read. I'll ask std::filesystem::file_size with an error_code. If the size exceeds kLargestScenarioText, I return a FileFault saying how many bytes the file is and that this is larger than a scenario text file may be (64 MiB). If the size query fails, I fall through to read_whole_file, so it reports the real error. Keeping this in a separate read_scenario_text leaves read_whole_file general for other callers, and place_text switches to the new function.

The limit is inclusive: exactly kLargestScenarioText bytes is accepted, one more is refused. A test should use sparse files to cover 0, the limit, the limit plus one, and 2^40. It should check the exact fault text and that accepted reads return the full size.